The spelling prefilter lets too many titles through for full-pinyin queries. Such a query needs few initials but several pairs of initials, and the 64 hashed pair bits in a title's spelling fill up, so many titles pass by chance and are then read in full. The filter also only tightens its common test from stretches with a single split. It ignores what every split of a multi-split stretch needs. I want the brief check to reject more titles that cannot match, never reject one that can, and cost at most a few more bytes per title.

Today a TitleSpelling holds an initials word and two pair words. `addPair` sets one bit in each pair word using two multiplicative hashes, and `holds` checks all three words. The SpellingFilter constructor walks the stretches between forced positions. For each stretch it adds the initial of the forced letter to `common_`. If the stretch has exactly one split, it ORs that split into `common_`. If it has several, it keeps the stretch for `holdsASplitOfEachStretch` to test split by split. A stretch with many splits therefore adds nothing to the common test, even when all of its splits need the same initials or pairs.

The false admits have two causes. A query needing several pairs is judged against only 64 bits, and a title with many runs sets a large share of them. The second cause is the lost common requirements. I'll widen the pair set to three words, each filled by its own hash. The header makes this an array sized by a constant, so every place that loops over pair words can loop to that constant. That costs 16 bytes a title instead of twelve. The extra word mostly lowers the odds that every needed pair bit happens to be set. The alternatives are a wider single hash space or more bits per pair in two words. Both keep 64 bits total and fill up faster.

In the constructor I'll compute, for every non-empty stretch, the intersection of its splits and OR that into `common_`. For a single split the intersection is the split itself, so single-split stretches behave as before. I'm dropping the explicit OR of the forced letter's initial. Every split of the stretch probably already carries that initial, so the intersection picks it up, but I need to confirm that in `stretchSplits` before relying on it. After `common_` is complete, any stretch with a split that `common_` already holds can be dropped: every title passing the common test holds that split too. This also removes the single-split stretches, which is why I can push every stretch and let this pass prune them.

In `holdsASplitOfEachStretch` I'll OR the result of every split in a stretch rather than stopping at the first hit. The splits are small, fixed-size comparisons, and a branch per split mispredicts more than the extra work costs. Stretches stay sorted by split count so the likeliest rejecters run first.

Other places need a look. Anything that reads or writes `pairs[0]` and `pairs[1]` by index has to cover the third word, including `holds` in the header and the code that builds spellings from text. Anything that stores spellings with a fixed size, or states their size, must follow the new layout. Empty split lists are still skipped as before. Whether that is right for a stretch past `kMostSplits` depends on what `stretchSplits` returns there, and I should confirm it.

Tests should pin down that the filter never rejects a title the full pinyin search matches, across queries with one split and many splits per stretch. A requirement shared by all splits of a stretch should now reject titles lacking it. A stretch whose split is implied by the common test should no longer change the outcome. `holds` should fail when only the third pair word is missing a bit.